Exported numbers can come out in exponent notation, such as "1e+05" for 100000. Spreadsheets and our own import then read them as text, not numbers. Every export format that writes numbers as text should write them in plain fixed notation, so a file we export imports back with the same values.

Today the exporter writes numbers with FloatToStr. TTableExport::DefaultCell runs the result through a local replaceAll to swap '.' for the chosen decimal separator, and the Sql writer uses FloatToStr directly. FloatToStr can produce an exponent for large or small values. That breaks spreadsheets and our own importer. The import side already has NumberText, declared in the import header, which writes fixed notation with a given separator. Reusing it instead of writing a second formatter keeps both sides in agreement. So I'm rewording its comment to say it is the exchange's writing form: the shortest fixed notation that reads back as the value, never an exponent.

DefaultCell and Sql then call ImportReaders::NumberText. Sql passes "." as the separator, and the replaceAll helper goes away. The formats that write the cell's Number rather than its Text (Sylk, Dif, Ldif) probably need a look too.

A test should export 100000 and 0.0001 in every format. It should check the exact text for each format, confirm there is no "e+0" or "e-0", and import the Text and Xml output back to compare the values.